Notes shown in the status panel after editing a From skip, To skip or Expected cell are too long. They repeat the typed text, quote up to twelve characters of bad input, and stack clauses such as "To skip -20 is below From skip -10: set to 499 (default)". Each note should be short and lead with what the cell now holds and why, in one plain phrase. A note should also disappear once a new term is added, because it no longer applies. The cases stay the same: bad input, a reversed range, a bound clamped to the lowest or highest skip, 0 meaning the default, and an unreachable Expected.

Today `CellEditNote` builds a note out of parts. It starts from a `setTo` tail ("set to N", plus " (default)" when the bound matches `DefaultSkipRange`). It then adds a `why` clause that repeats the typed value ("is above To skip 20", "means the default", "is below 0"), or returns a custom sentence for the clamp cases. When parsing fails it trims and quotes the input, cuts it at 12 characters, and has a separate "No number typed" wording for empty input. The result is accurate but wordy. The panel only needs to say what happened to the cell, and it cannot fit a full sentence that restates the user's input.

I plan to rewrite the function as a flat series of early returns. Each return yields one short phrase built around `shown`, the value the cell holds now. Any parse failure, empty input included, gives "Not a whole number: <name> set to <value>", with "default " placed before the value when the bound is the default. A reversed range says "From skip above To skip: back to default N" or "To skip below From skip: back to default N". Clamping becomes "raised to N" or "lowered to N", followed by the reason: the lowest skip, the lowest for a palindrome, the lowest for a toroidal term, or the highest skip. Typing 0 into a bound gives "<name> 0 means the default: N". Any other bound change is just "set to N". Expected gets four phrases: below 0, 0, out of reach (when the typed value exceeds what the widest range gives), and otherwise "set to". The early `value == now` return stays, so an edit that takes effect exactly as typed shows no note.

I considered keeping the `why` and `setTo` composition and only trimming its words. But the composed form is the reason every message repeats the typed number. Separate returns let each case pick its own order and wording, and the whole function becomes easier to read against its tests. I also stop echoing bad input. Quoting and truncating it adds length, and the user can see what they typed in the cell anyway.

Edge cases need care. An empty field and non-numeric text now share one message. The reversed-range messages say "back to default" unconditionally, because in those cases the bound falls back to its default. When Expected is lowered below what the range gives but stays above 0, the note is "Expected set to N". Elsewhere, the page that shows these notes should remember that a note is up and clear it once a term is added. Otherwise a stale edit note lingers after `AfterAdd`. Clearing should do nothing if no note was shown, so that unrelated status text is left alone.

The existing unit cases in the list-cell tests and the skip-cell GUI tests check exact strings, so they need the new wording. That includes the palindrome lower bound, the 99999 clamp to the highest skip, "abc" and empty input, and the Expected out-of-reach and below-0 cases. The tests should still assert the stored FromSkip, ToSkip and Expected values alongside the note, so the shorter text cannot hide a change in behaviour. A GUI check should also confirm that the status panel is empty after adding a master.